The frame tests import several `test::` helpers with using-declarations, even where a helper is named only once or twice. That hides where the helper comes from and risks clashing with like-named production names in `brennic`. Those rarely used helpers should be spelled with their `test::` qualifier, and the tests should keep working.

This file's anonymous namespace has using-declarations for `cFrameTest`, `ChooseListEntry`, `cMemoryClipboard`, `TypeInto` and `WhenModal`. `cMemoryClipboard` types the fixture's `m_clipboard` member, and `ChooseListEntry` picks the source entry in the `frmCombination` callback. For those two I will drop the using-declarations and write `test::cMemoryClipboard` and `test::ChooseListEntry` where they are used. I keep `cFrameTest`, `TypeInto` and `WhenModal` as using-declarations, since they probably recur through the fixture.

I am not moving everything to full qualification. That would add noise for the heavily used helpers, and the goal is only to stop one-off names from sitting bare in the `brennic` namespace. The drop tests get the same treatment: `cFrameTest`, `cMemoryClipboard` and `cScriptedMessageBoxes` become qualified, and `cScopedTempFolder` stays a using-declaration. I still need to search for other bare uses of the removed names in each file, because any I miss will fail to compile. The behaviour does not change, so no new test is needed. The existing tests, such as `PastedAndCombinedDocumentsShareOneNumbering` and the paste failure test, should build and pass as before.